If a crop is undone while a new crop selection is armed, the selection survives. The controller still reports it as armed, and the view stays in a crop control mode over a picture that has changed under it. Undo should end any armed selection and return the view to no control mode, so the user sees a consistent state.

Today the undo path restores the previous picture in the middle slot and resets its scale to fit. It probably does not touch the controller's cropSelection. So if the user presses C after a crop and then undoes, the armed flag stays true and the view's controlMode stays in crop mode. The selection geometry then refers to the cropped image, not the restored one. That is stale state, and a following click could apply a crop against the wrong picture. The fix is for undo (and probably redo, which swaps the picture the same way) to cancel the armed selection through the same path Escape or a finished crop uses, so the view's mode goes back to cmNone too. I should not just clear the flag, because that would leave the view's mode behind.

I'll extend the existing window undo test. After the crop, press C and assert the selection is armed. Then undo, and check that the picture and fitted scale are restored, that armed is false, and that the middle view's controlMode is ControlMode::cmNone. The rest of the redo/undo sequence stays as it is.